Painting a race frame still allocates objects. Each racer label makes a fresh four-int box, and so does every question-box lookup in the menus. With several racers on screen, this garbage piles up frame after frame. The wanted outcome is that a steady race frame, including the HUD, the labels and the pause menu boxes, makes no new object. The labels must look and place exactly as before.

Right now `paintRacerLabel` calls `rt::newIntArray(4)` on every call and fills it through a local `frameBox` helper that clears four ints and asks the sprite for the box. `questionBoxPoint` also makes a new int[4] on each call. These are the objects a painted frame creates. I'll keep one int[4] in `HudPaintStatics` as `s_frameBox`, registered in `RT_REFERENCE_FIELDS` so the collector keeps it alive. `hudPaintStaticInit` makes it, and a shared `raceFrameBox(sprite, frame, box)` creates it lazily if needed. That function zeroes the array, reads the box into it, and returns it, or returns null only when it cannot be made. The label code reads each box completely before it asks for the next one, so overwriting on each call is fine. That is why the header comment has to say so. `questionBoxPoint` gets the same treatment with its own `s_boxPoint` in `MenuStatics`, and it now zeroes the array because the array is reused.

Tests should pin the label geometry, including the clamp when the right edge passes the screen width. They should also check that a run of whole race frames, with a long name and the pause tables installed, makes no object.